Screen readers announce our labelled combo boxes by name and current value, but they find no text in them. When a reader asks a combo box for its text, for example to read the current line or to let the user review it character by character, it gets nothing. The current item should be available as read-only text of the box, so that the choice can be read the same way as in other controls.

NamedComboBox derives from QAccessibleWidget with the ComboBox role and overrides the text-by-role method, so the name comes from the label and the value from the current item. It exposes no text interface, though, and a reader that queries the text interface of a focused combo box gets nothing back. I could have readers rely on the Value role, but they reach for the text interface when reviewing characters or reading the current line. So I make the class also implement QAccessibleTextInterface, and interface_cast returns it for TextInterface while deferring to the base for every other type. The text is the combo box's currentText, read fresh on every call so it follows item changes.

The interface is read-only. There is no selection, the cursor sits at 0, and the setters and scrolling do nothing. text(start, end) is mid on the current text, which copes with ranges past the end. characterRect returns an empty rect and offsetAtPoint returns -1, because I have no glyph geometry. attributes reports one run over the whole text with no attributes. A test should check that the box's accessible interface yields a text interface, that characterCount and text match the current item, and that both update after setCurrentIndex.